A questionnaire run only writes the case file when it finishes, so an interrupted run loses every answer. The run should be able to save its progress after each answer. The file written must match exactly what finishing would write, with deficit answers negative under Bipolar. The answers the run is still working on must keep the signs they were given, so stepping back still shows the mark as entered.

Today the case's answers get their stored form only through TDataClass::ApplySignConvention. It rewrites Answers in place, negating deficit answers under Bipolar and making everything else absolute, and then SaveCase writes whatever Answers holds. TFragebogen::Finish relies on that pair. For saving after every answer I can't call ApplySignConvention, because it would turn the run's answer 2 into -2 in memory and the run would show a different value on MoveBack. So I'll split it. A const AnswersAsStored returns the converted copy, and ApplySignConvention just assigns that copy to Answers, so the two can't drift apart. AnswerLines and CaseFileBytes gain overloads that take an answer table, and the existing versions forward Answers. SaveCaseAsStored then writes CaseFileBytes(AnswersAsStored()) through the same SaveFileAtomically path. I'll rename the local "answers" in AnswerLines, which would shadow the new parameter. On the run side, SaveProgress just delegates to this.

The case test should build a twin that applies the convention and saves the normal way, then compare the bytes of both files. It should also check that the original's Answers are untouched, and that a reread shows a deficit answer as -2 and a wrongly signed resource answer as 1. In the questionnaire tests, a later Finish should produce the same bytes as the saved progress. A write failure should still raise EMerlaError, and the answer in memory should stay as given.